The adapter state and the driver link state are plain numbers such as 0, 1, 2 and 3, both in the wireless adapter code and in its tests. That makes the state checks and test setups hard to read and easy to get wrong. Each state should be written by a readable name.

At present, adapterState holds bare integers. PollAdapter sets 0 when no adapter is listed, 1 when it is disabled, 2 while RT_Initialize and the pause run, and 3 once the adapter is ready. BeginRadioChange and TickerThread compare against 3, and the site-survey tests poke values such as 3, 2 and a linkState of 1. A reader has to remember what each number means, and comments like "stays in state 1" or "the state is not 3" carry the meaning instead of the code. I want named enumerators, AdapterNone, AdapterDisabled, AdapterInitialising and AdapterReady, plus named link states, used everywhere. I keep the numeric values the same so nothing that depends on them changes behaviour.

In this test file, the fixture constructor, the link setup in the periodic-survey test and the not-ready check move to the names. The dialog tests' SetState helper takes the enum type, and the comments that cite numbers are reworded to say disabled or not ready. The existing tests should pass unchanged in meaning, which pins down that the values did not shift. Any remaining numeric comparisons elsewhere still need a look.